The row drag-and-drop tests for the parameters table, like several other widget test files, do not follow the formatting style the rest of the codebase uses. Some lines run past the column limit, braced initializer lists have no inner spaces, and line breaks in long expressions fall in different places. Running the formatter over these files rewrites many lines, which clutters reviews of real changes with layout noise. The files should match the project style so that formatting them again changes nothing. Test behaviour and what each test checks must stay exactly as it is.

The tests in this file exercise the row drag payload: encodeRows, decodeRows, the DragTable helper that builds a QDropEvent and feeds it to dropEvent, and the data-driven reorder, decode and mime-type cases. Functionally they are fine. The problem is layout. Long lines such as the signature of drop, the ternary that computes the drop position and many QTest::newRow rows run well past the width the rest of the code keeps to, probably around a hundred columns. Braced lists are written tight, as in QList<int>{3, 0, 4} and {{3, 0}}, while the house style puts spaces inside the braces and between a type and its list. The same drift shows up in the other test files that change alongside this one.

I want to fix this by applying the formatter's output and not by hand-tuning lines, because hand edits would drift from the style again. That settles each choice. Long test rows break after the QTest::newRow(...) call and continue with the streamed << operands on an indented line. The ternary in drop breaks before ? and :, and the QDropEvent and QDragEnterEvent constructors wrap their trailing arguments under the opening parenthesis. Every non-empty braced list gets inner spaces, so nested point lists become { { 3, 0 } } and the range-for becomes { 12, 3 }. Short rows that still fit, like "repeated row once" and "empty", stay on one line.

One spot needs a closer look: the expected bytes in payloadBytes are written as adjacent string literals passed to QByteArray::fromHex. The formatter puts each literal on its own line, aligned under the first. Adjacent literals concatenate at compile time, so the hex string and the expected payload do not change. The split even makes the four-byte groups easier to read.

Nothing in the logic may move. I check that no argument order, default value or literal changes. The drop defaults of column 0, Qt::CopyAction and the RowsMimeType format stay the same. The below-last-row position still uses rowViewportPosition of the last row plus a row height plus 5, and the proposed action is still set before dropEvent runs. The parenthesised (QList<int> { 3, 1 }) inside QCOMPARE keeps its parentheses, because without them the comma would split the macro arguments.

The other test files get the same treatment. That means the one-line template declaration for child, spaced QVariantMap and QVariantList literals, and constructor initialisers broken before each comma. Assignments break before the equals sign, empty bodies become { }, and a short slot body expands to a braced block. The QRandomGenerator include moves into sorted position. These changes are all mechanical, so I keep them together in one sweep and leave behaviour changes out of it.

No new test is needed, since the point is that the existing tests stay the same. What I verify is that the suite builds and passes just as before, with the same data rows and row names, so the QTest output lines up. Running the formatter a second time over each touched file should leave it unchanged, and that confirms the files now match the configured style.